When a parameterized gtest case fails, the failure output shows each parameter struct as an unreadable dump of raw bytes. Failing cases should name their inputs in readable form, such as the parsed text or the value and decimals, so failures can be diagnosed.

ParseNumberTest, FormatFixedTest and FormatPlainNumberTest run over the plain structs ParseCase, FixedCase and PlainCase. GoogleTest has no printer for these, so it falls back to printing the object's bytes. That dump tells me nothing about which input broke. The fix is a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it. Each overload prints only the fields that identify the case: the quoted text for ParseCase, the value plus the decimal count for FixedCase, and the value for PlainCase. I add <ostream> for std::ostream.

I could write an operator<< for each struct, but that would make the structs streamable outside the tests, which is not wanted. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but doubles and arbitrary text do not make valid test names. The other parameterized suites in the project get the same treatment for consistency. No behaviour changes; the only thing to check is that a failing case now prints readably.